When building the normal equations, the first pass of the fit adds every term through the row tables, even when only a few coefficients are adjusted. Those common small fits should keep their sums in registers, with results identical to today's.

Right now this file defines LocalSums, a register-held set of curvature and gradient sums for F coefficients. Each sum starts at 0.0 and is written to the rows only when the pass ends. But buildNormalEquations, in the other file, always sums into the covariance rows and into rightHandSide[j][0], so the small fits never get the local path. I plan to make the point loop generic over the sums and over the callback that adds to the vector. Fits with f from 1 to 4 will go through a table of LocalSums instantiations, and any other f will keep using the rows.

For that, LocalSums has to be visible to the other file. I'll move its definition out of here, probably into a header both files include (I still need to check which one), and leave only a short comment that points to it. Its store must run however the pass ends, including when the model fails at some point. A test should check that the covariance rows and right-hand side are bit-identical to the row-table path for f of 1, 4 and 5, and again after a failed evaluation.